Looking up a page penalty weight by reason tag currently requires building a std::string, even when the caller already has a std::string_view. That means an allocation on every lookup in the heuristics path. Lookups by string_view should work directly, without that cost.

Today HeuristicsConfig::PagePenalties is a std::map<std::string, int64_t> with the default comparator, std::less<std::string>. Because that comparator is not transparent, find and count only accept a key of type std::string. Callers holding a string_view reason tag must therefore construct a temporary string first. The fix is to switch the comparator to std::less<>, which lets heterogeneous lookup accept string_view directly. That requires including <functional>. I'm also giving the type a name, PenaltyWeights, so the comparator choice is made once, documented next to it, and reused rather than repeated. Changing the value type or moving to unordered_map would be a larger change, and the map's ordering may matter to consumers.

Iteration order, equality, and the decoder's last-wins merge of duplicate keys all behave the same, since only the comparator type changes. Code that spells out the old map type will no longer compile against the field. The decode test that builds a std::map<std::string, int64_t> to compare with p.Heuristics.PagePenalties needs to use records::PenaltyWeights instead. Other sites that name the old type probably need the same update and should be checked. Tests should keep confirming that merged keys resolve as expected through EXPECT_EQ on the new type.